The WinMM engine's public interface carries a ring accessor that exists only for tests. Its result-checking helper is named so that the bool it returns reads backwards at call sites. Production callers should see neither of these, and tests should still be able to inspect the wave-out headers.

Right now WinMMEngine exposes getHeader(index) as a public member documented "for tests". It hands out each WAVEHDR in headers_, so any caller can see the ring. checkWaveOutResult returns true on failure, and code like "if (checkWaveOutResult(...)) device_ = nullptr" reads as though success triggers the reset. I'm renaming it reportWaveOutFailure and rewording its doc so the true-on-failure contract is explicit. The refill, destructor and openDevice callers change name only. Their behaviour stays the same, including refill logging each failed step and carrying on.

For the ring, I'm dropping the public member in favour of a free getRingHeader(const WinMMEngine&, s32), declared as a friend and placed in a separate test-seam header. Only tests and the engine's own source file include that header. This keeps it out of normal users' view without widening access through something like a protected member or subclass. The engine tests switch their include to that header and call getRingHeader(*engine, i). The WaveOutResults test moves to the new name and still checks the "ctx: text" line for each failure, plus the false return with no output on MMSYSERR_NOERROR.